The UI forms each call the raw bill-type store helpers and make their own choices about transactions and late-fee recalculation, so deleting, saving and entering bills behave inconsistently from screen to screen. Every screen should go through one shared set of bookkeeping operations, so the same rules apply everywhere.

In this page, RemoveButtonClick confirms with AskDelete and then calls DeleteBillType directly inside Perform, refreshing the BillType and LookBillType data. The bill-type form, the general-bill wizard and the assigned-tenants widget do the same kind of thing. The wizard even builds its own UnitOfWork around StoreBillType plus RecalculateGeneralLateFees. Each caller decides for itself what belongs in a unit of work, which is where the rules drift apart.

The fix is to route every screen through the Books actions in BillActions. Here that means Books::RemoveBillType. The tempting alternative is to keep DeleteBillType and patch each caller. I reject it because the recalculation and transaction rules would still be duplicated. For this page the change is only the include and the call. The confirmation and the set of refreshed data stay the same.

A test should check that removing a type through Books::RemoveBillType gives the same result on every screen. The surrounding forms also change. The bill-type form now refreshes Balance when saving. The tenants widget passes a TypeState.